Code that reads data through a batch of changes cannot tell when the batch has moved on to a new transaction. Once that happens, another program may have committed first, so anything read earlier can be stale. Callers need a way to notice this and read again.

Right now the batch commits on its own schedule, driven by rowsPerCommit_ and msPerCommit_, or when commit() is called, and then opens a fresh transaction. Each commit goes through commitOpen, which resets transaction_, zeroes pending_ and calls committed_ if it is set. A caller holding values read inside the old transaction has nothing to compare against. The committed_ callback fires, but it is a single hook that the batch's owner sets. Another reader would have to chain onto it, and that gets fragile. A plain counter is simpler. I add a qint64 commits_, bump it in commitOpen right after the transaction is reset, before the callback runs, and expose it through a const commits(). Callers keep the number they saw and compare it later.

Probably only commits that succeed should count. A failed commit throws before the increment, and the batch is unusable afterwards anyway. A test should check that the count starts at zero, rises by one for each commit, whether explicit or triggered by rows or time, and does not change when a commit fails.